GetModuleHandleA answers NULL for every named module, even one the program has already loaded. GetModuleFileNameA also fails for anything but the program itself. Programs that look up their own DLLs or ask where those DLLs live break. Both calls should work for modules the module layer has loaded.

Today GetModuleHandleA returns ApplicationInstance() for a NULL name and nullptr for anything else. It does not set an error when it fails. GetModuleFileNameA rejects any handle other than NULL or the program's instance with ERROR_MOD_NOT_FOUND. For the program it answers with the /proc/self/exe link. The module layer already tracks what LoadLibraryA loaded, so I can ask it to find a loaded module by file name and to give that module's path. I won't keep a second table here. Name matching should follow the module layer's rules: no regard to case, and an optional ".dll". A lookup that misses sets ERROR_MOD_NOT_FOUND.

In GetModuleFileNameA the path for a loaded module comes from the module layer. The program falls back to the exe link. The existing truncation and terminator logic stays as it is. The header comments should describe the new behaviour. A test should load a module by a full path, then check several things. GetModuleHandleA must find it under a different case. GetModuleFileNameA must return that same path. After the last FreeLibrary, the handle lookup must fail.